Listing generation is slower than it should be on two hot paths that run for every line. Finding the end of a printable run falls back to a byte-by-byte loop for the last few columns of each line, and the line-number field is built digit by digit in a loop. Both should be faster, while the results stay exactly the same: the same stop positions and the same right-aligned, blank-padded numbers.

In printable_run_end, the SSE2 path compares whole 16-byte blocks and returns at the first byte below 32. Once fewer than 16 bytes remain, the plain loop over special() handles them, so nearly every line ends in a scalar loop. If the line is at least 16 long, I can load the last 16 bytes instead. Those overlap columns already checked, so I shift the movemask right by 16 minus the remaining count to drop the columns before i. The first set bit then gives the stop, and no set bit means raw.size(). The shift is only valid if the block loop has left fewer than 16 bytes, which I believe it does. Lines shorter than 16 keep the scalar loop. This tail uses the same signed compare as the full blocks, so bytes above 127 are treated the same way there, but I still need to confirm that this matches special(). Tests should cover lengths of exactly 16 and 17 to 31, a control byte in the last column, one right at i, and no stop at all.

In format_line_number, the old code blanks the form and then divides in a loop from the right, writing a lone "0" for zero. Writing all five digits and then blanking leading zeros, while always keeping the last digit, gives the same output with fixed arithmetic. This assumes Form holds exactly five chars and that the earlier '*' branch catches counts that do not fit. I should check that negative counts cannot get past that branch. Tests should pin down 0, 7, 10, 100 and 99999.